When saving a preset with "Save As" fails (for example, the presets folder can't be written), the dialog closes and the captured state is lost, with no sign that nothing was saved. Instead, the dialog should stay open, say the save failed, and keep the state for a retry.

Today PresetManagerView::saveAsConfirmed ignores what library->savePresetFile returns. It then removes the save-as box and refreshes the lists no matter what. The box moves pendingData into a local unique_ptr before it calls the delegate, so the state is freed either way. A failed write therefore looks exactly like a successful one. I want saveAsConfirmed to return a bool through the delegate interface, with the header declaration and the box's Delegate updated to match. It should close the box and refresh the lists only when the save succeeds. The box should release pendingData only on success, and on failure set a "Not saved" indicator.

savePresetFile puts a header in front of the block it is given. So I pass it a copy of *data, and a retry then starts from the untouched state. A null data pointer returns false. saveAsClicked should clear the failed flag when the box reopens, and editing the name should clear it too. The test should make the presets path a plain file so the save fails. It should check that the box stays open, the flag is set, and pendingData keeps its original size. Then, after the path is fixed and the parameter changed, a second save should write the value captured when the box first opened.